A "." in a token pattern (without the s flag) stops matching at characters outside Latin-1, so a rule like "//.*" cuts comments short at curly apostrophes, accented, Cyrillic or CJK text. It should match every unit except line breaks.

In CharTest::Finish, ckAny sets high to hAll, but ckNotLineBreak has no case of its own. It probably falls to a default that leaves every unit above 255 unmatched. So the first such unit ends a comment, and the rest of it shows up as gaps in the corpus checker. To see where those gaps come from, I am having the checker keep a few file:line examples per gap character, printed only when SYNT_GAP_EXAMPLES is set.

hAll would be wrong for "." because some line breaks lie above 255, such as U+2028 and U+2029. U+0085 is below 255, so the low table already handles it. ckNotLineBreak therefore needs hEval, which runs the real test for high units. The test should run "//.*" over text mixing U+2019, Latin-1 accents, Cyrillic and CJK, then U+2028. It should pin the first token to end exactly before U+2028, which shows both that high units match and that a high line break still stops the match.